The tiles header has moved under the platform UI directory, and the styling types its behaviors use now live in a namespace called `look` instead of `style`. The log pane's tab behavior still includes the old header path and spells its colour, stroke and visuals types with `style::`, so it no longer builds. It needs to follow the reorganisation, with its tab appearance left exactly as it is.

The log pane's `TabBehavior` derives from `tiles::Behavior<LogPane>` and overrides several appearance hooks. `tab_bar_color` returns `v.extreme_bg`. `tab_bg_color` returns `selection_bg` for the active tab and a fully transparent colour otherwise. `tab_outline_stroke` returns an empty stroke, and `drag_preview_color` returns {35, 71, 99, 128}. Every one of these signatures uses `style::Color32`, `style::Visuals` or `style::Stroke`, and the file includes "platform/tiles.h". The content-pane and side-pane behaviors are moving to "platform/ui/tiles.h" and to `look::` in the same reorganisation. The overrides have to match the base class exactly, so this file must follow too.

The fix is only the include path and the namespace qualifier. I could add a `namespace style = look` alias to keep the old spelling, but that would hide the rename and leave this file inconsistent with the other panes. The bodies stay exactly as they are: the same members and the same literal colour values. The `tiles::` qualifications on `TabResponse`, `TabState`, `SimplificationOptions` and `TileId` are unaffected. The other relevant names here are `look::Color32`, `look::Visuals` and `look::Stroke`. I still need to grep the matching source file and anything else that includes the old header. There is no real behaviour to test here. A clean build, with the `override` specifiers checking the signatures, plus a quick visual check that the log tabs render the same, is the meaningful check.